Process 0 sometimes needs a whole grid for a moment, for example to sum weights over every row. Under domain decomposition it holds only its own rows and halo. Callers need a simple, collective way to see the whole grid on process 0. It should cost nothing when process 0 already holds every row or when the run is serial.

Today the header offers `GatherGrid`, which gathers into a view, and `GatherGridCopy`. That copy returns the full grid on process 0 and an empty grid on the others. A caller that only wants to read the full grid on process 0 has to handle the serial case itself. It also has to copy needlessly when process 0's view already spans rows 1 to `run.geometry.nrows`. And it has to keep both the held view and the copy, then choose between them. I want a small RAII-style class whose `view()` returns the gathered copy when there is one and otherwise the held view.

The call is collective, so every process must agree on whether to gather. Only rank 0 knows whether its rows are partial, so I broadcast that decision from process zero before calling `GatherGridCopy`. With fewer than two processes nothing happens. An empty `held` on process 0 counts as not partial, and that is why the comment requires it to be empty on every process.

Tests should cover three cases: a split domain where process 0 sees every row, with nodata outside the domain; a layout where process 0 already holds every row and gets no copy; and a single-process run.